When PWKViewController cannot make a plug-in, its log line quotes the plug-in class name and the service name in full and unescaped. That text can come from the page and be arbitrarily long or hold control characters. The quotes should be bounded and escaped, like other log lines about page text.

Today getCommandInstance builds its failure message by pasting entry->className and entry->service between literal double quotes. Nothing limits their length or escapes what they contain. The command queue and the bridge batch decoder are moving to a shared quoting policy: a bounded prefix, an ellipsis, and the full byte count when the text is cut. This line should follow the same policy, so one log line cannot run to megabytes or be broken by stray newlines. It is probably less exposed than the queue's line, but it is still text derived from a registry entry keyed by the page's service.

I'll include UnicodeText.h and wrap both names with unicode::boundedQuote using "\"" on each side, keeping the message wording around them. I'm not reusing the queue's JSON-based quoted helper: it is local to that file, and boundedQuote is what the batch code calls directly. I still need to check how boundedQuote escapes control characters. A test should pin a short name as unchanged and a long one cut to a prefix with its byte count.